When the stamping service gives no reply, or its client raises, the bridge road treats the result as a plain refusal and leaves the sale in the window. The document may in fact be stamped, so the cashier can issue it a second time. The road should warn that the stamp is unknown and clear the sale.

Today TBridgeRoad::Run checks `sent.sent` first. After that, any non-empty `sent.error` gets a warning: either "El cliente de timbrado falló: …" when `sent.raised`, or the refusal message. Then it returns Failed with the sale still loaded. An empty reply or a raised client does not mean the service turned the document down. After asking again, the stamp is simply unknown. Keeping the sale makes a second issue look harmless, though it may produce a duplicate.

I'll branch on `sent.unsettled` after the not-sent check and before the error check. In that branch I'll show IssueJournal::UnsettledMessage built from serie plus folio, call `m_host.ClearSale()` and return Failed. The error branch then only has true refusals left, so the `raised` wording goes. I'm not adding a silent retry here, because the journal's recovery is what finishes an unknown stamp.

The receipt, waybill and issue roads need the same handling. The tests should check that an empty reply and a raising client each lead to StampPatience().size()+1 calls. They should check that the message starts with "No se sabe si el documento …", that the cause text in parentheses is included, that the sale is cleared, that ctr_folios stays empty, and that busy calls are balanced.